The type that holds what the watcher learns from a process's stat line, its name, state and parent, is called "Status". That misleads readers. The text it comes from is /proc/<id>/stat, not /proc/<id>/status, which is a different file with a different format. Give the type a name that clearly points at the stat line. Parsing, the web-process check and all behaviour must stay exactly as they are.

Today `ProcessMemoryWatch::Status` carries the name, state and parent. `parseStatus` fills it from text of the "<id> (<name>) <state> <parent> ..." form, ending the name at the last ')'. The file-local `statusOf` reads `procPath(process, "stat")` up to `kLineBytes` and hands back an optional of that type. `isRunningWebProcessOf` takes it by const reference and checks the parent, that the state is neither 'Z' nor 'X', and the web-process name. Nothing is broken. The only problem is the name. Anyone who knows procfs will read "Status" as the parsed /proc/<id>/status file and look there for the fields. I will call it `StatLine`, which matches the header comment "What a process's stat line tells of it". I am not using plain "Stat", because it sits too close to POSIX `struct stat`.

I am keeping the change to the type only. `parseStatus`, `statusOf` and the `status` parameter and local names stay as they are, to keep the change small. Renaming the functions as well would touch more call sites for little gain, though it could come later. The type has to change in the header's struct and declarations, in this file's signatures and the local in `parseStatus`, and in the test's `using` alias and case struct. Any other users of the old name probably exist elsewhere and still need a search. Since this is a pure rename, no behaviour changes. The existing parsing and web-process tests should build against the new name and pass without their expectations changing.